After a paste, callers get no word on where the entries landed or how many were dropped when the free rows ran out. The paste command should report the first and last rows it filled and how many clipboard entries it left out, so the UI can select the result and tell the user.

PasteRows walks the free rows at and below the selection's top row, skips used rows, and places the clipboard entries in order. When the rows run out it gives kNoMoreCodesMessage and keeps what it has already placed. The clipboard stays as it was. The GridCommandResult it returns carries nothing about the span it wrote or the entries it dropped. A caller that wants to move the selection onto the pasted block, or say "3 entries not pasted", would have to work that out again from the document. That duplicates the skip logic and is easy to get wrong.

The paste loop already knows these facts, so I want it to fill them in on the result rather than add a separate query. GridCommandResult probably needs new fields for this, and the other commands should leave them at neutral defaults. Edge cases: an empty clipboard, or no free row at all, means nothing was filled, and the result has to show that clearly. Skipped used rows mean the last row can be past top plus count. Tests should pin down the first row, the last row and the left-out count in three cases: all entries placed, some used rows skipped, and the rows running out partway.